The main window builds every mode itself. It includes their headers, keeps accessors like autoSolve() and shortestSolve(), and reaches into the challenge, support and colour-input code directly. That means adding or moving a mode means editing the window, and the window carries mode-specific knowledge it shouldn't. I'd like modes to set themselves up from a list and get everything they need through the host interface, including the counters reset, dialog cancellation and a painted cube. The window should stay generic.

Right now the host interface gives a mode the clock, time/count clearing, message boxes and a read-only dialogCancelled(). The window does the rest by hand. It constructs AutoSolveMode and ShortestSolveMode in its constructor and wires their signals. It also pulls in ChallengeMode, ColourInputWindow and SupportMode to run their menus, and it defines kManualMode next to itself. Once modes move into their own directories and set themselves up from a registered list, they can no longer call into MainWindow. Whatever they used to borrow has to appear on the host. That covers three things. "崩す" needs the stopwatch stopped and cleared with its carried seconds, plus the count, history list and undo record emptied. A mode's own dialog needs to record a Cancel, so that dialogCancelled() reports it afterwards. The colour-input mode needs to replace the cube with a painted one, with strips and snapshots rebuilt and redrawn; MainWindow can forward that to Shokika2. kManualMode moves into this header so that modes can restore lblJidou without depending on the window, and CubeState only needs a forward declaration.

I'm choosing to widen the host instead of handing modes a MainWindow&. That keeps the dependency one-way and leaves the test fakes implementable. The lock list collapses to Control::ModeMenus, so the header example should say that. Tests should check that resetCounters clears everything "崩す" did before. They should also check that a Cancel set by a mode's own window is visible through dialogCancelled(), and that replaceCube redraws the painted state. The existing seam tests switch to window->mode<...>().